The table-driven test that checks every file kind reads and appends alike at every ending does not yet cover the installation settings file. Its reading is now reported in the same terms as the other kinds (error number, element count, field texts), so it should join the matrix. The difference is that a settings record cut short is not damage but an older, shorter layout. The test must accept that and still check how the settings file handles each ending where the whole record is there.

The test holds a list of `Rodzaj` entries. Each has a clean file, a quoted text of its last record, a reader returning an `Odczyt`, and an appender. For every kind the loop runs through `Konce` and writes each ending variant. It expects reading and appending to behave alike. The settings file has its own result shape: `CzytajInstalke` gives an `OdczytInstalki` with a `stan`, a `blad`, an element count and a `RekordInstalki`. To fit the common form I map `StanInstalki::Uszkodzony` to `NrBledu::KoniecPliku` and otherwise pass `o.blad` through. I also collect Haslo, SciezkaDanych, RodzajDrukarki, DrukGruby, TrybDruku, UstawienieDruku and TekstSeryjny as the texts. The clean bytes come from `InstalkaTestowa("haslo", "/dane")`, which is why the test-data support header gets included. The quoted last text is `"F-ra nr."`, probably the serial-text field.

The settings file is not appended to, so its appender stays empty. The loop probably has to skip the append check when `dopisz` is empty; that still needs a look. The main problem is the cut-short endings. For other kinds a truncated record must read as damage. The settings reader takes fewer items as an older layout instead, so those endings would wrongly fail.

I could add a separate expectation per kind, but a flag is simpler. `ucinany` defaults to true and is false only for settings, and the loop skips any ending that is not `caly` for such a kind. The test then pins down that the settings file gives the same stored texts and no error at every full-record ending.